The GTK shell's script-message handler reads whatever the web process posts using an unlimited JSON parse, and it does the same for the nested "args" string. Deeply nested input from the page therefore gets the full parser and copies that recurse over its depth. These messages should be read under the same bounds already applied to other outside JSON, and a message that falls outside them should count as bad arguments.

At present on_message takes the string from jsc_value_to_json and passes it straight to OrderedJson::parse. When "args" is a string it parses that string again without any limit, and when it is not a string it copies the value into a temporary OrderedJson. A page can post nesting of any depth, and each parse or copy then recurses through all of it. The other readers of outside JSON (account replies, works, session files) already go through a bounded reader that shares kJsonDepthLimit. That reader is moving into platform, with core re-exporting the constant, so the GTK code can use it without reaching into core. I want to use an ordered variant of it, which I'm calling parse_bounded_ordered_json, because this file keeps member order. It still needs checking whether that variant already exists in platform/bounded_json.h or has to be written alongside the existing function.

If the outer parse returns nothing, I set args_ok to false. I don't want a depth failure to look like a missing command. I also move "args" out of the message instead of copying it, so no copy walks its depth. If the inner string parse fails, args_ok is false and raw becomes null. The existing try block stays in place for any throws that are left. A test should post a message whose args, or whose args string, nests past kJsonDepthLimit. It should check that the result is a bad-args reply and that the handler neither crashes nor runs the command body. Ordinary objects and args strings should still parse with their member order kept.